The money line grid, where each line is a category and an amount, offers no way to insert or delete a row in the middle; a user can only clear cells. Its amount cells also use a plain text editor, unlike the other grids. It should offer the same row insert/delete commands as the goods line grid, and money-aware amount editing. Totals and the modified state must stay right after a row change.

Today the MoneyLineGrid constructor installs a combo delegate for picking a category, sets single selection, clears the grid and listens to itemChanged. That listener probably covers typed edits only, so a structural change such as a row taken out would not update anything by itself. The amount column has no delegate of its own. LineGrid is getting insert and delete rows through GridRowEditing with its own hooks, because it keeps a fixed set of line rows and has a read-only mode. This grid has neither, so I expect the default row insert and remove of the shared helper to be enough. I only need one callback to run after any row edit.

That callback has to restore the empty spare row at the bottom, since deleting the last row or the spare row could leave none. It then emits Modified and AmountsChanged with the new AmountSum, so the category total does not go stale. For the amount column I use the shared money cell delegate, so editing matches the other money cells. A test should delete a row that holds an amount, then check that AmountsChanged carries the reduced sum, that Modified fires and that a spare empty row still exists. It should also insert a row and check that the spare row is still there.